The update flow has no configurable way to hand a verified installer package to the system, and no bound on how big a downloaded installer may be. Each deployment needs to pick the installer command without recompiling, for example a different privilege helper or a stubbed program in tests. It also needs a size ceiling so a misbehaving update host cannot fill the disk. Both should be readable from the services settings files like the other programs and limits. There should be sensible defaults: an apt-based install through pkexec, and a cap of 512 MiB.

The service settings currently hold hosts, secrets, a CA bundle, the PowerOff argument vector and the Ffmpeg program. Load looks each key up in the user file first and then the app file. PowerOff goes through SplitCommandLine so that quoted arguments survive without ever touching a shell. An installer command is the same kind of thing, so I'll add installerCommand as a QStringList under [Programs] with key Installer and parse it exactly like PowerOff. Its default is pkexec, apt-get, install, --yes, and the package path is appended as the last argument. I'm keeping it as an argument vector rather than a plain string because that matches PowerOff and the header's rule that these values are never run through a shell.

The size cap goes under [Network] as InstallerMaxBytes. It is stored as std::uint64_t, with 512 MiB as the default set in Defaults(). I only accept a value that trims, parses as an unsigned long long and is greater than zero. Anything else keeps the default. That way a typo or a zero in a config file cannot disable the limit. The download side probably takes this value as a cap argument, and it likely treats 0 as "no cap". So it matters that settings never hand over 0 by accident. The member gets an in-class initializer of 0, which is why Defaults() has to set it explicitly. The header comment listing the keys needs updating, and it needs <cstdint>.

The settings tests should pin down three things. First, the defaults without any files: the exact installer vector and 512u*1024*1024. Second, that the user file wins key by key, with an Installer value that has a quoted path containing a space plus a flag splitting into two arguments, and InstallerMaxBytes=4096 read as 4096. Third, that the shipped settings file agrees with Defaults() for both new fields, so the packaged INI and the code can't drift apart. Rejecting zero or garbage values could also get a test later.